One assertion in the half-hour zone test of CurrentUtcCalendarValue sits on a single line that runs past the project's line-length limit. It should wrap so the test file matches the formatting used elsewhere and stays readable in side-by-side review. Test behaviour must not change.

The test HalfHourZoneMovesMinutesButNeverSeconds ends with a single EXPECT_EQ. It compares the first two characters after position 0 of BuildUtcPacket(utc) with the same slice of BuildLocalPacket(reading.timeText, ""). That line runs long enough that it probably trips the formatter's column limit, while the surrounding assertions are short. This is a formatting fix only. The two expressions, the substr(1, 2) slices and what is compared all stay exactly as they are.

I'll break the line after the first argument and indent the second so it lines up under the opening parenthesis. That is the usual clang-format style for wrapped macro arguments. I won't pull either packet into a named local, because that changes the test's shape for a cosmetic problem. No other code needs to change. Afterwards the test should compile and pass exactly as it does now.